Deleting a deformed state currently deletes and renames result files by name prefix. That catches files belonging to other inputs whose names happen to start the same way, for example a tile called like a state's result base. Only the files that the deleted state's number actually wrote should be removed or renumbered, and any name that a remaining input also writes must be left untouched.

Today renumberStateResultFiles scans each result folder. It removes every file starting with "mosaic_state_N_" or "state_NNN_", then renames later states' files by swapping the prefix. A prefix cannot say who owns a file: "load_max_shear" may be load's max_shear map or load_max's shear map, and a tile whose base name looks like a state's base is swept up too. So I'd rather list the exact files a base name writes and match against that list than tighten the pattern. Here the header declares resultFilesOf, which takes the base name, the criterion slugs (criteria maps differ per project) and a ResultKinds mask. A state's mosaic writes only correlation maps, its height base only u_z, and an image or tile writes both. Next to it sits removeProjectFiles, which skips anything in a kept list and anything that is a link or not a file.

Callers have to change. Renumbering and removeResultFilesOf take the slugs and the kept inputs' files, and they skip a move when the source or the target is kept. The existing tests need the extra arguments. A new test should plant tiles named like state results and check that deleting a state moves only the state's own files.